On POSIX, the thread primitives (starting a thread, cancelling its blocking I/O, joining it with an optional time limit) live in the programmer-pipe source file. They are unrelated to pipes, and the per-thread cancel state they keep is private to that file, so no other I/O code can honour a thread's cancellation. The thread code should stand on its own, matching the existing threads header. Pipe transfers must still wake when their thread is cancelled. How threads behave must not change: library threads still ignore process signals, and joins still time out.

Today the pipes file defines the `Thread` struct (a pthread id, a cancel eventfd, the body and its argument) and a file-local `thread_local tlsCancelFd`. It also defines `ThreadMain`, which sets that variable and runs the body, and then `StartThread`, `CancelThreadIo` and `JoinThread`. `StartThread` opens an eventfd with `EFD_CLOEXEC` and fills the signal mask around `pthread_create`. That way the new thread takes no process signals, and a write to a pipe with no reader fails with EPIPE rather than raising SIGPIPE. `CancelThreadIo` writes one to the eventfd. `JoinThread` either joins plainly or, when given a limit in milliseconds, builds a CLOCK_REALTIME deadline and calls `pthread_timedjoin_np`. On success it closes the eventfd and frees the struct. `WaitReady` polls the handle's fd, the handle's cancel eventfd and, if it is set, `tlsCancelFd`.

The trouble is placement. The thread API is declared in its own threads header, yet it is implemented beside pipes, and the one piece of per-thread state lives in an anonymous namespace. Any other blocking code on POSIX that wants to notice `CancelThreadIo` cannot reach it. So I move the struct, `ThreadMain`, and the three entry points into a translation unit of their own. They keep their present behaviour, including the signal mask, the deadline arithmetic and the cleanup on each failure path.

Pipes still need the calling thread's cancel fd. I could make the thread_local `extern` and share it through the header, but that exposes a writable variable to every caller. I prefer a small read-only accessor declared in posix_util.h, `CurrentThreadCancelFd`, that returns the eventfd or -1 for a thread not started by `StartThread`. `WaitReady` reads it once at entry and builds the poll set as before, with three entries when the fd is valid and two otherwise. The Win32 side gets a matching query, `CurrentThreadCancelled`, so both platforms give other code one way to ask about cancellation.

Edge cases stay as they are. A thread not started by `StartThread`, such as the host's own thread, gets -1 and polls only two descriptors. The fd is read per call, not cached in the handle. A handle can be used from different threads, and each wait must watch the cancel fd of the thread that is waiting. The eventfd is never reset after `CancelThreadIo`, so once a thread is cancelled, every later wait on it still sees the fd readable. That matches what happens today.

In the pipes file itself, the `<pthread.h>`, `<signal.h>` and `<time.h>` includes and the threads header go away. `<sys/eventfd.h>` stays, because handles still create their own cancel eventfds. The top comment changes to say that this file covers pipes only and that the thread cancel fds belong to threads from `StartThread`. The new file needs adding to the build. Every POSIX caller of the thread functions probably only needs relinking, though the build lists still need a look.

Tests should check four things. A thread from `StartThread` that is blocked in a pipe read or write returns with a cancellation error after `CancelThreadIo`. A pipe transfer on a thread not started by `StartThread` still completes normally. `JoinThread` with a short limit on a thread that is still running fails and leaves the thread joinable later. A write to an anonymous pipe whose reader is closed, done from a library thread, fails with EPIPE and does not kill the process.